Today the colour key makes every pixel of the key colour transparent, even where it lies inside the picture, such as white eyes on a white-backed icon. Users need a way to key only the key-coloured area joined to the picture's border, so that enclosed regions of that colour stay opaque.

Right now BuildKeyPlane runs the shared mask builder, which marks every pixel matching the key colour as 255. In mode 2 it then smooths the mask. Nothing checks connectivity, so a white region fully enclosed by other colours gets keyed out just like the background. I'll add a defaulted fromBorder argument, so existing callers and CDib::BuildKeyMask keep their current behaviour. With it set, keyed pixels that no 4-neighbour path of the key colour joins to the border go back to 0. This has to happen before smoothing, or the ramps would blur pixels that are about to be dropped. A pixel-by-pixel flood fill would hold a stack entry per pixel. A scanline fill that seeds one entry per run above and below holds far less, though a growing vector can still fail to allocate. That is why the header comment now also mentions working memory.

The test should use a small picture with two kinds of pixel. One kind is key-coloured pixels sealed inside another colour. The other is a key-coloured pixel that touches a reached one only diagonally. All of those must stay 0. Every other pixel must match the plane built without fromBorder.